A feed file whose values hold TABs is written with those values between quotes, but it does not say quoted=YES. The service then reads it as unquoted, splits each such line at the TAB and finds one field too many. Writing or converting such a document should always produce a file that announces quoted=YES.

The parameterised test that writes names which are never UTF-8 uses default header choices. It takes everything after the column line and its CRLF as the record lines, and it converts with defaults too. Some of those names hold TABs. Once the writer and converter add quoted=YES, plus the header block when none was chosen, this test's offset and its round-trip expectations break. The clean fix is to have the test choose quoted=YES itself with the choices {true, false, false, true}. Then the file already says what it needs, nothing gets added behind the test's back, and the test can keep its focus on encoding.

The offset then has to skip the header block as well. I compute it with BuildHeaderBlock(choices) plus the column line and both CRLFs, rather than hard-coding a length. The convert step must also get the same choices. Otherwise the converter could write headers different from the written file, and "converting changes nothing" would fail for the wrong reason. The test should still pin that the bytes after the headers equal the expected lines, that the file is not flagged as UTF-8, that the names read back unchanged, and that converting the written file gives identical bytes.